The Live Link client panel's status line always writes "sources", so saving a single source reads "Saved 1 sources as the preset". Applying a preset has the same fault. When some sources are skipped, the message gives a bare number ("; 1 could not be saved") with no noun. Counts should read naturally in every status message: "1 source", "2 sources", and the skipped count should be worded the same way.

The status messages in OnSavePresetClicked and OnApplyPresetClicked build their text with FString::Printf and a literal "%d sources". For a count of one, that gives "1 sources". In the partial-save case, the skipped count is printed as "%d could not be saved" with no noun at all. There are three sites that put a source count into text: saved with skips, saved cleanly, and applied. I want them to agree, so I'll add a small helper in the anonymous namespace next to the column-width constants. It returns "%d source" when the count is exactly 1 and "%d sources" otherwise, which also covers 0. Each message then takes the helper's result through %s.

A full FText pluralisation setup would be the other route, but these strings are already built with FText::FromString around Printf and are not localised. Adding localisation just for this would be out of proportion. Besides the grammar fix, the skipped clause changes in substance because it now names the noun ("1 source could not be saved"). Any test that matches status text exactly has to be updated, in particular the one that expects "Saved 1 sources as the preset; 1 could not be saved". I still need to check whether other tests match the apply message or the clean-save message. A test should pin down the singular form for both the saved and the skipped counts.